When a news list download fails, the list a reader already had is replaced by an empty one and stays empty for the whole reuse window. The earlier list should stay whole until a later download succeeds, and every news source should report the failure with the same wording.

This file keeps its own kListFailed text ("記事リストのダウンロードに失敗しました") and its own kConnector, a constexpr int set to 2 whose meaning is unclear from the name. Both sit in the anonymous namespace. Other shared texts such as kParseFailed, kTooLong and isOn already come from MenuTexts through using-declarations. Once the other sources keep the earlier list on failure, they will probably need the same failure message and the same connector value. I would rather share one definition than copy the constants into each source and let them drift apart. So I move both into MenuTexts, pull them in with using-declarations, and drop the local copies. I need to check that MenuTexts declares them with the same text and the same value 2, so this file behaves exactly as before.

The list-keeping itself happens in the sources. The tests should pin down several things. An inline article source that fails on a short body still shows "a" and "b", both straight after the failure and on a reuse inside the window. A forced reload that then succeeds replaces the list. For Wick, a failed first download has nothing to keep, while a site that stops answering leaves the earlier "M" in place.